Click sounds get lost. Every sound opens its own audio stream. Each stream loses its first few milliseconds on the server, and only a fixed number may play at once, so a fast burst of steps silently drops clicks even when the audio server is healthy. Opening and tearing down a stream per click is also wasteful. With a working audio server, every requested sound should be heard, with its attack intact, little delay and no gaps on a busy machine. Sounds should be dropped only when the audio thread is truly stuck. The GUI thread must still never wait on audio.

Today `AudioThread::play` builds a fresh `QAudioSink` over a `QBuffer` for every request. It pads the samples with `kLeadMs` of silence so the server's swallowed start does not eat the click. A single-shot `QTimer` then keeps the whole `Playing` entry alive for the sound's length plus `kLeadMs` plus `kTailMs`, and erases it through a queued call. Once `playing_` holds `kMaxPlaying` entries, a new sound is thrown away. `kMaxWaiting` caps queued requests at 32. Both limits bite during an ordinary burst of steps, not only when the server hangs, which is the case `kStuckMs` is meant to handle.

The root cause is the stream-per-sound model. Each sink lives about a second longer than its sound, so a few quick clicks fill the playing list. Each new stream also costs the lead silence in latency. Raising `kMaxPlaying` would just open more concurrent streams on the server, the very thing that makes this fragile. So I want one stream that stays open while sounds come. Every sound gets mixed into it by a `SoundMixer` that lives in its own header, so it can be tested apart from Qt audio.

I will use push mode: `sink_->start()` hands me a `QIODevice`, and a precise `QTimer` tops it up every `kFeedMs`. It also feeds once right after scheduling, so a sound does not wait for the next tick. I ask for a `kBufferMs` buffer. The comment expects the server to grant about 70 ms, small enough for latency, and smaller buffers risk running dry and playing gaps into sounds. The timer is parented to `context_` before `moveToThread`, so it moves to the audio thread with it. `run` calls `closeStream` after `exec()` so the sink still dies in its own thread. Volume moves from `atVolume` into `mixer_.schedule`. The lead silence is now needed only when a stream is freshly opened, so `leadUntil_` is `kOpenLeadFrames` past the start, and a sound is scheduled at the later of the mixer position and that point.

There are several edge cases. If the server stops the sink (`StoppedState`), the next play reopens the stream and resets the mixer, because whatever the dead stream held was never heard. `bytesFree()` is rounded down to whole samples. Once I have mixed a chunk, the mixer's time has moved on, so any bytes `write` did not take are kept in `unwritten_` and written first next time, never re-mixed or dropped. An open stream wakes the thread at every top-up, so after `kIdleCloseFrames` of mixed time with nothing pending and nothing unwritten, I close it. `soundUntil_` tracks the last position where a sound was still pending. If `start()` fails or the device is null, the sound is dropped as before.

Other pieces follow from this. `kMaxWaiting` rises to 256, so with a working thread the cap never drops a sound from a real run. The header comment for `playSound` now promises that, with a working audio server, every sound is played and says to convert to the mix format once. `Sound::load` converts at load time through `toMixFormat`, so playing a loaded sound probably costs only the mixing. `play` still calls `toMixFormat`, which I expect to be cheap for data already in the mix format, but that needs a look. The `QBuffer` and `<list>` includes go away.

Tests should pin down the mixer without a device. Scheduling more sounds than the old 16 at one position all reach the output. A sound scheduled at a later position starts exactly there. `pending()` drops to zero once the sound's samples are mixed. `position()` advances by the frames mixed, and overlapping sounds add with clamping. At the thread level, I would like to check that a burst far beyond the old limits is not dropped, and that after the stream stops a new sound reopens it from a reset mixer.